Several clicks and updates move the page when they should not. "Retry connection" or "Enable iPhone sync" on the account page, and the roster card above the list changing height, shift what the player sees. The clicked block and the rows in view should keep their place on screen.

Keeping things in place means measuring where a block stands once the page has settled, and today that measurement runs too early. `layOutPendingWidgets` calls `QCoreApplication::sendPostedEvents` for `QEvent::LayoutRequest` once. That pass handles only the requests that were already waiting when it began. A widget laid out during it then asks its holder to be laid out, so the outer levels keep their old geometry. I'll repeat the pass a fixed number of times, `kLevels` (12), one nesting level per pass. I know of no public way to ask whether layout requests are still queued, so I can't loop until the queue is empty. Twelve is probably deeper than the page nests.

The second problem is widgets added to a visible holder. They probably stay hidden until the event loop shows them, so they are missing from the measurement. `showAddedWidgets` goes through `findChildren`, where holders come first, and shows each hidden child whose holder is visible. It skips windows, widgets already shown, and widgets marked `Qt::WA_WState_ExplicitShowHide`, so anything hidden on purpose stays hidden. Whatever does the measuring still has to call both functions before it measures. The tests should check two things. After each sync button, the state block stays put and the opened group appears below it. After a card or capture change in a scrolled roster, the focused row keeps its position.